The repeat scan cannot be cancelled once it starts. When a user stops an analysis, the scan keeps running through the whole input, which can be large, before control comes back. It should notice a stop request while it is running and give up quickly with an empty result. Callers that never stop should see no difference in behaviour or in the signature they use.

Today find_repeats passes DEFAULT_CHUNK_POSITIONS to detail::find_repeats_in_chunks. That function samples up to MAX_SCANNED bytes and walks them in batches of batch_chunks, alternating between two lists. Each pass runs prepare and links the current rows into the linker. Nothing in the loop checks for cancellation, so a stop only takes effect after the last batch. The string extractor and the file readers are gaining the same ability, and they take a platform::StopRequest by const reference. I'll use that type here too for consistency. I'll add it as a defaulted trailing parameter on both find_repeats and the detail variant, so existing callers and tests keep compiling.

I'll check stop.requested() at the top of each batch iteration and return an empty RepeatScan, which matches what the too-small-input path already returns. I considered checking inside the per-row or per-chunk work. That would mean threading the flag into the parallel lambdas, and it still leaves a partial linker state that has to be thrown away anyway. Checking between batches is bounded and simple. The header comment should say a stop ends the scan between batches with an empty result. A test should pin two things. A pre-requested stop on a large input returns an empty scan. An unrequested stop gives a result identical to the default across different chunk_positions.